Every backup scan reads each folder's known children together with their full head versions from the catalog, only to decide whether an entry is unchanged. On large trees this is slow and costs memory. Scans should compare entries cheaply. Catalogs written by earlier versions must keep opening and be brought up to date.

Today folderListed calls _catalog.children(node), which builds a QList of OQCatalogEntry with an optional head version for each one. It then builds two QHashes by name and, for each entry, compares the head version's kind, size, mtime, mode, uid and gid. Reaching each head means reading the versions table for every child in every folder. I plan to have each node row keep a copy of its head's attributes (deleted, kind, size, mtime, mode, uid, gid). Then a single query per folder is enough. It fills a reusable known-children holder with the id, name, folder flag, ino and ctime, plus the head state, and the scan looks names up in that holder.

I prefer this to a join on the versions table because the join would still read versions on every scan. Older catalogs need an upgrade step. addHeadStateColumns adds the columns, and addHeadStates fills them from each node's head. contentHashOf then records in meta which hash the objects use, because the schema version alone will no longer tell BLAKE2b (2) from SHA-256 (3). The code that writes versions probably has to keep these columns in step with the head, and that needs a look. A test should upgrade catalogs at versions 2 and 3, check that no node disagrees with its head, and check that the hash kind is kept.